When a host shuts down, it may call LibExit from a timer while the payment-method editor (F_FormaPagamentoPDVDetalhe) is still running modally. The list under it may be modal or not, and the closing prompt may be open. Today the module can free objects that its still-running loops depend on, and the host then has to survive an unload that follows. LibExit should end the module's windows and loops, save nothing the user typed, and let ex_F_FormaPagamentoPDV return before the library goes away. The host must keep running, and a regression test should guard this.

The hard case is LibExit arriving from a host callback that runs inside one of the module's modal loops. If LibExit frees F_PesquisaGlobal, F_Erro, DataModule_Library and the rest at once, the editor's loop and the list's loop keep running afterwards. Module code resumes after those loops return and probably touches objects that are already gone. Under AddressSanitizer that is what would take the host down. An unload a second later adds a second hazard: any queued step of the module still pending then would run into unmapped code.

The lifecycle side takes shape this way. LibExit closes the module's modal windows one at a time, innermost first, each from its own loop, as Sair without saving would. That way, whatever the user typed, here "NAO SALVAR", is dropped and not written. The focused edit lets go of its text without running its OnExit check. The shared objects are freed only when the event-loop level shows none of the module's loops still running. The pending steps run on a context object owned by the module, so an unload cancels whatever is left.

An alternative would be to free everything and hope nothing runs afterwards, or to refuse LibExit while a modal loop is active. The first is the crash itself. The second leaves the host, which is shutting down, waiting on a window nobody will close. Closing from each loop in turn is the only order in which every loop returns normally before its objects disappear.

The test has to reproduce the host's timing with no help from the module. A polling function re-arms itself through QTimer::singleShot. It holds itself through a weak_ptr so the closure does not keep itself alive. It clicks B_Novo on the list until the editor appears, then types into dbedtDescricao. In the prompt case it clicks B_Sair so the closing question is open. A 100 ms timer records whether the editor is still visible and then calls m.libExit(). A nested 1000 ms timer sets a flag and calls m.unload(). The editor is held in a QPointer so that its destruction reads as null rather than as a dangling pointer.

There are three cases: a modal list with the editor alone, a modal list with the prompt open, and a non-modal list. With the modal list, m.open(0, true) blocks, so the moment it returns is the moment the module's loops ended. Comparing that moment against the unload flag shows that ex_F_FormaPagamentoPDV returned before the library went away. With the non-modal list, openList() returns at once, so I wait, bounded at 10 seconds, for the LibExit timer to have fired, and then wait again for the unload. Each iteration reloads the library and resyncs the database with "LANGUAGE=1" when the previous one left m.lib null.

The test pins down these outcomes. The editor was visible when LibExit came, so the test really exercises the hard path. Open returned before the unload. The unload happened and m.lib is null. host.rows() equals its value from before the case, so nothing typed was saved. No detail window is visible and no modal widget stays active. The extra includes for QElapsedTimer and QPointer support this.